When a user marks an offer "Tilsagn", an order is made from it. If another workstation has already accepted the same offer since it was read here, a second order must not appear. This case needs to be pinned down: the user keeps the other workstation's values, nothing is made, and no transaction is left open.

Picking "Tilsagn" saves the offer before the order is made. The existing tests in this fixture cover a failed order leaving nothing behind and the order number not being used up. None cover a concurrent acceptance. Saving probably runs through the same conflict handling as other edits, which offers the user a choice such as "Behold deres verdier". If the user keeps the other side's values, the status is already "Tilsagn" and the order step has to stop. I would rather rely on that save-time conflict than add a separate status re-check before creating the order, because the save already meets the other workstation's change.

The test sets the status directly in the table to stand in for the other workstation. It answers the confirmation with Yes and then chooses to keep their values. It expects Pick to return false with no messages, the order count to stay at one, the item lines to stay unlinked, the status to read "Tilsagn", and no transaction to be left open.